The parallel converter works out the progress bar position inline, in the middle of its loop over finished rows, as a running count of rows that converted or failed. Rows end in any order, and whether a row reached its end is not passed to the bar. So the only way to check the bar's behaviour (failed rows that end last, rows a cancel leaves out) is to run whole conversions on real image files. I want the bar's bookkeeping to be its own small piece that can be tested directly. The parallel tests should then cover only how a cancel and the bar work together.

Today `ConvertRowsInParallel` keeps a plain counter, `finishedCount`. Every row that comes back from `finished.TakeAll` and was not cancelled bumps it and calls `progress.SetPosition` with the old value. The bar therefore shows how many rows have ended, in whatever order they end. It ignores the row's index and ignores `row.outcome.reachedEnd`. The comment above that line explains the counting choice: a failed row that ends last still has to fill the bar.

I am moving that logic into an `OutOfOrderBar` that is built from `rowCount` and the `progress` object. The loop then calls `bar.Finished(row.index, row.outcome.reachedEnd)` for each row that was not cancelled. I prefer this to tweaking the counter in place. The loop already handles reordering for the log through `waiting` and `logged`, and with the bar's rules folded in as well it gets hard to read. The bar also needs its own tests, which are far cheaper than writing bitmaps to disk. The guard on `row.cancelled` stays in the loop. Rows a cancel left out still never reach the bar, so the "not progress" rule does not move.

That leaves this test file's second case, `FailedRowsFillTheBarToo`, in the wrong place. It writes four damaged PNGs and asserts positions 0 through 3. It exists only to pin how the bar treats failed rows that end out of order, and that is now the bar's job. I will cover failed rows, rows ending out of order and the end position in the bar's own tests. Only then will I drop the whole-conversion version here. With that test gone, the `PositionLog` class no longer needs its constructor flag. It becomes `CancelAtFirstRow`, which always asks to stop once any position has been recorded. The `ConvertTwoAtOnce` helper has a single caller left, so I will fold it into the remaining test. I will also rename that test into a `ParallelCancel` suite, since cancelling is what it is really about.

While folding the helper in, I will put the input bitmaps under an `in` folder inside the temp dir, next to the existing `out` folder. Inputs and outputs then sit in separate folders, and the twelve 1200 by 900 gradients do not sit at the root that `SetStartupDefaults` points at. The rest of the setup stays the same: `OutputSameAsInput` off, an `out` folder, an empty `TImgView` source and `TImageVect` dest, and a `RecordingLog`.

The assertions stay as they are, because they describe behaviour the bar must keep. The run is marked cancelled. At most three rows convert: the first row and the two still under way when it ended. Positions are not empty. The last position plus one equals `stats.converted`. Converted plus failed is twelve. The last-position check is the one that ties the bar to the cancel: rows the cancel left out must not push it further.

One edge case needs a look. The bar now learns `reachedEnd`, so I must make sure that a converted row and a failed row both move the position. Otherwise a run that ends on a failure would stop short of `rowCount`, which is exactly what the old counter guarded against. The old counter also never needed the row index, so I should confirm that `row.index` is always set before rows reach `finished`.